When an ID3v2 tag's declared size is wrong, the reader and the writer disagree about where the tag ends. The reader takes everything up to the declared size or the end of the file. That can pull MPEG audio or a trailing ID3v1 block into the tag. Both sides should measure the tag the same way. Neither should ever count audio or an ID3v1 block as tag bytes.

Today the writer has a private helper, TrustedTagLength. It trusts the declared size unless that size runs past the file size or over confirmed MPEG audio after the last frame. In that case it cuts the tag after the last frame plus any zero padding. The reader does none of this. ReadId3v2 just clamps 10 plus the declared size to the file size. So a tag that overruns gets parsed over audio or the 128-byte ID3v1 block. The helper also ignores ID3v1. I'll move the helper into the frames header as Id3v2TrustedLength, so the reader and the writer share one rule instead of two drifting copies. It will take audioEnd instead of fileSize, so callers can pass the file size minus 128 when the last 128 bytes start with "TAG".

The fallback currently scans padding up to declaredBody, which can still pass audioEnd. I'll bound it by audioEnd minus the 10-byte header, and start from the smaller of framesEnd and that limit. The reader must read about 4096 bytes past the declared size so audio near the end can be confirmed, then trim the tag to the trusted length. The writer's existing clamp to fileSize becomes unnecessary. Tests should cover an oversized declared size over audio, an overrun into ID3v1, and the case where a correct declared size is kept as is.